The test that checks the Progress window opens without waiting on a silent class server does not really prove that. It only shows the question's connection is still open 200 ms later. We want it to assert plainly that the window opened before the server gave any answer.

At present, when the first ProgressWindow opens, the test waits for the question to reach the silent server. It takes the pending connection and expects waitForDisconnected(200) to fail. That is an indirect check on timing: a socket still open after 200 ms says little about whether the menu already holds an answer, and it adds a delay to every run. The menu now exposes teacherAnswer(), an optional<bool> that stays empty until the class server has replied. That lets the test state the real condition directly: when the window appears, teacherAnswer() has no value.

I am keeping the wait for the question to reach the server, because it still checks that a question was asked at all. I also still accept the pending connection. With nothing written back, the question stays held open without an answer. The check that classButton is null and the close click both stay as they are.